Forms currently decode every picture at full high-DPI resolution as soon as they are built, even those that start hidden and may never appear. That makes opening windows such as the intro splash slower and uses more memory than needed. Hidden pictures should be decoded only when first shown, and visible ones should still look sharp at 2x scale.

Right now a PictureBox decodes its image into a pixmap as soon as the form is built, whether or not the widget is visible. Many forms create pictures that stay hidden until some state change, so that eager work is wasted at startup. I want the decode deferred until the widget is first shown, most likely by hooking its show event rather than doing it in the constructor or in setters. Doing it on paint would repeat the check on every repaint and would leave pixmap() empty until something forces a paint. The show event covers both visible pictures and ones revealed later.

The existing tests call pixmap() on widgets that were never shown, and FrmIntro is never shown at all. Once decoding is deferred they would see an empty pixmap. So the tests need to show each picture, and show the splash, before checking it. They should still confirm a device pixel ratio of 2.0 and a pixmap twice the widget size, 800×640 for Image1. That proves the lazy path produces the same high-DPI result the eager one did.